Every lobby message the switch delivers on its receive thread is queued for the main thread, even when no lobby is open. The queued handler then throws it away. Nothing limits how many can pile up, so peers that flood us can grow the main thread's queue without end. While no lobby is open, these messages should be dropped right away. While one is open, only a bounded number should wait at a time, and the rest should be dropped until the main thread catches up.

Right now onReceivedMessage copies the payload and sender on the switch's receive thread and posts a queued call to receive() every time. receive() checks m_communicationStarted and returns early when it is false, but only after the event has already sat in the queue. m_communicationStarted is a plain bool written on the main thread. If I start reading it on the receive thread as well, it has to become a std::atomic<bool>. The accessor and receive() should read it with load().

The early check on the receive thread drops a message cheaply when no lobby is open. receive() still has to keep its own check, because the lobby can close while a message waits; I'll note that in a comment. For the bound I'll keep an atomic counter of messages in flight. The receive thread does fetch_add, and if the old value is already at or above the limit of 256, it undoes the increment and drops the message. The queued lambda does fetch_sub before calling receive(), so the counter falls even when receive() then ignores the message. I prefer this to checking the queue's size, which Qt does not expose in a useful way. A mutex would be heavier than needed. I'll expose pendingMessages() so tests can see the count, and update the header comment on onReceivedMessage to say what happens now.

A test should feed messages from a separate thread. With no lobby open, the count should stay at zero. After startCommunication, it should cap at exactly the limit, and after posted events are processed it should go back to zero with exactly that many deliveries. Messages still queued when stopCommunication runs should be counted down but not delivered.